Today the scroll position of a diagram is stored in the diagram data itself. Because of that, two windows showing the same diagram cannot scroll independently, and view state is mixed in with document content. Each document kind (diagram, logigram, tree) also repeats the same getters and setters for the origin and the saved origin. The scroll origin should belong to the view, so each view keeps its own position. Scrolling, mapping and visible-rectangle results must stay exactly as they are now.

In the diagram code, three places read or write the head-of-diagram position through d.lTeteDiagrammeX and d.lTeteDiagrammeY. mappingDiagramme subtracts it when computing viewportOrigine. calculerBarresDiagramme writes it back from the clamped scrollbar values divided by the scroll scale s. calculerRectangleVueDiagramme takes it as x and y before deriving lGaucheVue and lHautVue. The document class exposes the same fields through origine/definirOrigine, plus a saved variant in lTeteDiagrammeXOrigine/YOrigine. That puts a per-view quantity into shared document state.

I'll move the origin into EtatVue as vue.origine, a point, and read and write it there. The mapping and rectangle functions already receive the view, so they only change the source of x and y. The bar computation now writes to the view, so its parameter has to become a non-const EtatVue&. That has to be done consistently in the declaration, in DocumentDiagramme::calculerBarres, in the DocumentVue base signature, and in the logigram and tree counterparts, which get the same treatment. I could keep the origine()/definirOrigine() overrides and forward them to the view. But a document doesn't own a view, so those accessors stop making sense and should go. Callers that used them, especially any that restore the saved origin, probably need a look so they use the view's state instead.

The arithmetic must not change. Rounding stays arrondi(h.valeur / s), and the bReinitialiser path still resets values and origin to 0. A test should scroll to known bar values and check vue.origine, viewportOrigine and lGaucheVue/lHautVue against the old results. It should also check that two EtatVue instances on one Diagramme keep separate origins, and that a reset leaves the origin at zero.